The wrappers around the harness's external tools, xdotool and wmctrl, each carry their own identical copy of the "run it, and throw if it fails or hangs" logic. That duplication makes it easy for the error handling to drift apart. Both should share one behaviour: return the tool's standard output, or throw a HarnessError that names the command line.

Today Wmctrl::Run and Xdotool::Run each call RunToEnd and then repeat the same check. If there is no status, the process did not exit, or the code is nonzero, they build the command line by putting a space after each argument of argv and throw a HarnessError. Its message gives the status description, or "it hung" when there is no status, followed by the tool's standard error. Wmctrl returns standard output, while Xdotool discards it. The only other difference between them is the program name at the front of argv.

I'll move that check into one helper placed right beside RunToEnd. It takes the full argv and the environment and returns standard output. Xdotool can simply ignore the return value. I keep the argv building inside each wrapper, because the program name differs, and I leave the time limit at RunToEnd's default, as both callers use it now. The helper needs a declaration next to RunToEnd's. Existing tests that drive these tools should keep passing, and a failing command should still produce the same error text.